Today an IoError built from a kind with an empty message silently gets the kind's default text. So a caller who deliberately passes an empty message cannot keep it blank. Callers who want the kind's text only get it as a side effect of passing "". I want the kind-only case made explicit, and the kind-plus-message path left to say exactly what the caller gave.

At present `IoError::with_kind` checks whether `message` is empty and, if so, swaps in `kind_text(kind)`. The places that want "just the kind" lean on this by passing an empty string, for example the `invalid_input()` helpers that call `with_kind(IoKind::InvalidInput, "")`. The trouble is that two intents share one call. Passing "" to mean "use the default" is implicit, and nobody can build an error whose text really is what they passed when that happens to be empty. A helper like `invalid_data(std::string text = {})` shows how easily an empty string reaches `with_kind`, and today it turns into kind text without anyone asking for it.

I'll give the kind-only case its own factory, `of_kind`, which fills the message from `kind_text`. `with_kind` then just stores the message it is given. I'll move the "no error reaches a user blank" note onto the new declaration. Every `with_kind(kind, "")` caller needs to switch over; I'll check the three `invalid_input()` helpers, and any other empty-string callers need a look too. Callers like `invalid_data` that may still pass an empty text to `with_kind` will now keep it blank, so they need a look as well. The test should pin two things: `of_kind(InvalidInput)` gives "invalid input parameter", and `with_kind` with a non-empty message keeps it unchanged.